The engine logbook only lives in an SQLite file. Several benches need to share one logbook on a PostgreSQL server. Failures that only a server can produce have to reach the user as clear messages in English and Russian: a missing PostgreSQL driver, a location that is not a valid server URL, a dropped connection, and writes that keep colliding with other benches' writes.

Today LogbookErrorKind has NoDriver, described as Qt's SQLite driver being absent. SqlFailure maps only SQLite result codes to ReadOnly, NotALogbook or CannotOpen, and everything else to Failed. Write runs the body once, and on any refusal it rolls back and returns the error. With a PostgreSQL backend this mapping misses four cases the user should see. First, the QPSQL driver can be missing, so I will reuse NoDriver and let `detail` say which driver. Second, a location can fail to parse as a server URL; BadLocation carries the reason in `detail`, and the location must have its password removed. Third, the connection can drop mid-write; ServerLost should tell the user the change is either whole or absent.

Fourth, serialisable transactions fail on conflict. I don't want to surface those immediately. Instead the transaction is tried up to kWriteAttempts times in all with a growing, jittered wait, and the final count goes in `version`. Tests should check that both text functions cover every new kind, that a persistent conflict stops with `version` equal to the attempt limit, and that a rollback is skipped once the connection is closed.